In windowed mode the window's outer size is taken straight from the page size, 1024×768 by default. On a screen smaller than the page, part of the window hangs off the edge, and the title bar or lower area may be unreachable. When the page does not fit, the window should shrink to the screen's available area with the page's proportions kept, and it should be centred on that area. The windowed-mode test should pass on small screens as well.

Today setScreenMode(false) sets the client area to the page width and height, falling back to 1024 and 768, minus the frame, with floors of 200 and 150. It then centres the window on screenRect. No check compares that size with the screen, so a page bigger than the display gives a window bigger than the display. I'll build the outer size as a QSize. If either side exceeds the screen's availableGeometry, I'll call scale with Qt::KeepAspectRatio. Clamping each side on its own would distort the page, and the page is later scaled through vbSetScale, so keeping the ratio makes sense. I then subtract the frame and keep the existing floors. Centring should use availableGeometry too, so that taskbars don't cover the window. If there is no screen, I fall back to the unscaled size and to screenRect.

The test currently hardcodes 1022×738 and the scale "99.80469|96.09375", which fails on any screen too small for 1024×768. It should do the same fit against window->screen()->availableGeometry() and expect that size less 2 by 30. It should keep the exact scale string only when no shrinking happens. In every case it should check that the two vbSetScale parts are close to 100·width/1024 and 100·height/768, within a small tolerance.